When a script run is stopped because it goes over the memory limit, the memory the engine counts as held is not always brought back down. What is left counted depends on where the stop comes: inside a call whose frame holds a fixed array, inside a record that holds one, while SetLength is copying an array another variable shares, or with globals that have been changed. After a stop the count should return to zero or below, whichever of these the run was doing. That way a host can run again, or run other scripts, under the same budget without the figure creeping up.

The existing memoryBudget test only covers scripts that churn and finish, and checks that they print "done" twice. Nothing checks what memoryHeld() reports after a run fails with "Memory limit exceeded". I expect the accounting to leak in several places. A fixed array in a procedure's locals, such as array[0..99999] of Integer, is charged when the frame is built, and a deep recursion is stopped with many frames alive. A record with a string field next to a fixed array is the same case one level down. SetLength on an array that another variable shares has to copy, and the copy may be charged before the stop and never released. Globals are reset to their initial values on a stop, and their freed values have to be uncounted too.

I'll put these four shapes in one data-driven test, memoryStopGivesAllBack, with one row per shape. Each row sets an 8 << 20 limit, compiles the script (showing messages() if that fails), and expects run() to return false with the exact failure text. Then it checks memoryHeld() <= 0, printing the number when it doesn't hold. The bound is <= 0 rather than == 0 because giving back the globals' first values can subtract memory that was counted before the run started. Requiring exact zero would fail for a reason that isn't a leak. Each script runs without end (endless recursion, doubling, while True) so the stop is guaranteed.

The engine's unwinding code then has to release the frames, records and copies on the stop path. Which exact spots need it still needs a look as each row fails.